When a client pipelines, bytes that arrive after one request is complete but before the server asks for the next one get parsed right away. That can overwrite the request being answered. Those bytes should wait, unread, until the caller moves on to the next request.

Today `feed`, unless a refusal is already set, appends to `buffer_` and always calls `parse()`. After a `Complete`, `headLength_` and `bodyLength_` still hold the finished request's values, because only `next()` resets them. So `parse()` skips the head and checks the leftover buffer against those old lengths. Once enough later bytes arrive, it rewrites `raw_` and `request_.body` and returns `Complete` again, without the head ever being parsed. I want a flag set when `parse()` completes and cleared in `next()`. While it is set, `feed` only buffers and reports `Complete`. Checking `headLength_ >= 0` instead would mean reading the reset logic, so an explicit flag is clearer.

While in this code, I'll also fix `parseHead`. It is handed the head without its final CR LF, so the last line has no `\r`. A bare request line with no headers then probably fails the first-line check with 400. I'll pass the final CR LF along and drop the empty piece that follows it. Tests should pin two things. First, feeding a second request before `next()` leaves `request()` unchanged, and `next()` then yields the second request. Second, a request with no headers is accepted.